Several lines in the score service tests and the HTTP service tests run past the column limit the project formats to. Examples are the table of damaged-record cases, the loop over unknown query targets, the Submit helper's signature, and a few long EXPECT_NE calls. There is also a stray space inside a parenthesis in the call that builds the database path. These spots make the files fail a formatting check and are awkward to read in side-by-side review. The tests should be brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The damaged-record test builds a table of cases. Each case pairs a description with a lambda that turns a fresh echo value into a request target, and some cases also carry a time offset such as 11min. Many entries fit on one line, but several do not fit within the column limit the rest of the code keeps to. These include the "a length not a multiple of 8" case, the "a missing field" case with its long ScoreTargetOfInfo string, the 11-character name and country cases, the unknown echo value case, and the expired echo value case with its trailing 11min. The cleanup call after each case also writes `Connection(( dir_ / ...` with a space after the inner parenthesis, which no formatter would produce.

Nothing is wrong in behaviour. What is needed is for a formatter run to leave these files unchanged.

I want the layout the formatter itself produces, not a hand-picked style. If I chose my own breaks, the next formatter run would undo them. So each long case entry except the expired one breaks after its description string, with the lambda on the next line and indented under the opening brace. The "a missing field" lambda is still too long after that break, so its body moves onto its own line inside the braces. The expired case keeps its lambda beside the description and pushes 11min onto a continuation line, because that is how the formatter packs the trailing argument. In the UnknownQueriesAreNotFound loop, the braced list of targets moves to a continuation line after the colon. Entries that already fit, such as the name-holding-< and spent echo value cases, stay on one line.

The HTTP service test file has the same problem and needs the same pass. This covers the default argument of Start, the parameter list of Submit, and the early return in Submit, which moves onto its own line under its `if`. It also covers the multi-line EXPECT_NE calls, where `std::string::npos` drops to an aligned continuation line, and the long INSERT statement passed to db.Execute, which breaks after the opening parenthesis. Other test files in the project probably have similar overlong lines and still need a look under the same formatter run. I should not hand-edit files I have not checked.

The one real risk in a pure reformat is changing a literal by accident. The Cyrillic strings "Иииииииииии", "Ёлки", "Иван" and "Россия" must stay byte for byte the same. So must the escaped HTML fragments and the quoted SQL with its doubled single quote. Splitting a line must never fall inside a string literal. I also check that every case keeps its own optional `when` argument. Only the expired case carries 11min, and moving it to the next line must keep it inside that case's braces.

No new test is called for, since behaviour does not change. The checks are that the files compile and that every existing test passes as before. That includes the loop asserting each damaged record is refused, with Count staying at 2 after each good resubmission. Running the formatter in check mode over these files should then report nothing to change.